The sound card kind codes (1 for Gravis Ultrasound, 2 for Sound Blaster) are defined twice: once privately in the sound device code and again in the startup screen. If one copy changes, the startup message silently names the wrong card. There should be one definition that both places share.

Right now showMain keeps its own kKindGus and kKindSb constants (1 and 2) in an anonymous namespace. It compares sound->kind against them to print "Using Gravis Ultrasound" or "Using Sound Blaster". The sound device source has its own anonymous-namespace kKindUltrasound and kKindBlaster with the same values. Nothing ties the two copies together. The kind field lives on SoundDevice, so its legal values belong there too. I'll make them static constexpr members next to `kind`, with a comment that 0 means no card. Then I'll delete both private copies.

I'm choosing class members over a shared header with free constants because that puts the values right beside the field they describe. I also considered an enum. It would mean retyping `kind`, which stays int32_t, and every assignment in detect(), so I'm leaving that alone. The device source probably uses the unqualified names inside member functions. I still need to check every use there and anywhere else that referenced the old names. A test should pin down that each detected card prints its matching message and that the values stay 1 and 2.